The streaming fuzzer treats TextToPinyin as the source of truth and only checks the stream against it. If TextToPinyin is wrong, the stream is measured against the same wrong output and nothing fails. A bug shared by both paths goes unnoticed. Both TextToPinyin and the stream should be compared against an independent reference converter, for both readings, so that such a bug is caught.

Today the fuzz target works out Expected by calling IMCode::TextToPinyin with the mode, limit and readings. It feeds the same bytes to a TPinyinStream, first split at one point and then in blocks, once stopping at the limit and once past it after Finish. It requires each output to equal Expected. So the fuzzer proves only that the stream agrees with TextToPinyin. It says nothing about whether either one is right, and a mistake that both share passes unnoticed.

I'll take Expected from Reference::TextToPinyin, which lives in the tests' reference converter, and add one Require that IMCode::TextToPinyin equals it. Both the library function and the stream are then checked against a separate implementation. The other harnesses are moving the same way. The UTF-8/scanner fuzzer now builds its expectation from Reference::Utf8ToPinyin, the plain TextToPinyin fuzzer also checks against the reference, and the scanner unit tests use the reference in place of TextToPinyin or a KeepOnOneLine stream. Keeping the old TextToPinyin call as the baseline and only adding a reference check would also work. Still, naming the reference as the source of truth makes every failure message point at one place.

The loop still runs over both TReadings, Table and Phrases. So the reference has to take the same mode, limit and readings arguments, and it has to agree with the stream on both passes, including the one fed past the limit. The header comment and the two failure messages should now say "the reference" instead of TextToPinyin. The TextToPinyin mismatch gets its own message, so a failure shows which of the two paths differs.